The settings window's "Reveal in Finder", "Add Folder…" and "Open Settings…" buttons are native desktop push buttons, and its tabs and hour picker are stock widgets too. Next to the app's own capsule buttons, they look and behave out of place. These form buttons should match the app's own controls: a plain title at the forms' text size that fades while disabled, with the same pressed dimming and focus handling as the other buttons.

The header has a helper, `Controls::plainButton`, that returns a `QPushButton` with its title at the window's text size. `CapsuleButton` always lays out a symbol: `sizeHint` and `paintEvent` both measure the glyph's advance and add `look_.spacing` before the title, so a title-only capsule isn't possible today. Rather than keep a separate native-button path, I'm adding a `SecondaryButton` constructor that takes only a title and an action. It uses a form-sized look (title at 12 points, no icon size) and an empty symbol.

To support that, a private `iconWidth()` returns 0 when there is no glyph. `sizeHint` and `paintEvent` then skip the symbol, its height and the spacing instead of reserving room for an empty glyph. The doc comment needs to say that secondary buttons may be title-only and fade while disabled, and it should drop "always enabled". I'm removing `plainButton` and the `QPushButton` forward declaration, so every caller in the settings and schedule screens has to switch over. Tests should check that a title-only button's size hint is just the title plus padding, and that a symbol button's size is unchanged.